The web bindings' sweep file holds the helpers that read a sweep request from the input area: the eight field texts and four sweep texts, the mode number, and the last message the checks showed. The settled-motion view of the analysis window now needs to read a sweep request the same way. Those helpers should be shared, so both bindings parse input identically and cannot drift apart.

Today this file defines ReadRequestFromInput, LastShown and ModeOf in its anonymous namespace. ReadRequestFromInput pulls eight field texts into a TFieldTexts through a TInputReader. It then pulls From, To, Count and Steps into a TSweepTexts and hands both to ReadSweepRequest with the mode and a message box. ModeOf maps 1 to ContinuedUp, 2 to ContinuedDown and anything else to FromRest. LastShown returns the last shown message or an empty string. Because these live in an anonymous namespace, no other binding can reach them. A binding for the settled motion, shown once a speed is clicked, probably needs the same request parsing. Copying it would let the field order and mode mapping diverge.

So I'm moving the three helpers unchanged into a shared web/bindings/sweep_input.h, plus probably a matching source file, and including that header here. ReadRows stays here because it is sweep-specific. Existing callers in this file should compile against the header without other edits. A test should pin the input order (fields, then from, to, count, steps), the mode mapping including its fallback to FromRest, and LastShown's empty result when nothing was shown.